After a build, reviewers get a list of the words left out as offensive, but the words kept even though WordNet marks one of their senses appear only as a count on the console. Reviewers need that kept list written out beside the excluded one, so they can check those calls too.

Today Make judges the words and writes only exclusion.excluded through WriteExcluded. For keptDespiteMark, it just prints the size. WriteExcluded is tied to Exclusion, although all it does is print "word<TAB>reason" lines from a word-to-reason map. I would rather generalise it into a writer that takes any std::map<std::string, std::string> than add a near-copy for the second list. Make then calls it twice, placing the kept list in the same folder as inputs.excludedList. That needs <map> in that file. Both lists come out sorted by word, and an empty kept list still gives an empty file.

While reviewing the WordNet reader, I find kParts carrying a per-part letter ('n', 'v', 'a', 'r') and an include of <set>. Probably nothing reads either any more, so I check that before dropping the letter field and the include. The table keeps the same four parts with their file names. A test should pin both written files and their tab-separated lines, and check that the reader still loads all four parts.